The device simulator's fault configuration has no way to make a device dribble out its answers slowly, so client code that reads partial or fragmented responses cannot be exercised. Add a "trickle_ms" key to the JSON fault settings, read into the simulator's faults, so such tests can be set up from config.

parse_faults currently reads never_answer, close_after_requests, answer_delay_ms and delay_command, then the error, wrong-response and oversized-payload options. It has nothing for a per-piece send interval. I mirror answer_delay_ms: read an unsigned millisecond count with read_unsigned into a local uint32_t that defaults to 0, then store it as std::chrono::milliseconds in faults.trickle. I place it right after delay_command so it sits with the other timing faults. A missing key then probably leaves the local at 0, which would mean no trickling. It is plain unsigned rather than optional, because zero already works as "off".

The Faults struct needs a trickle member of millisecond duration. Somewhere in the simulator's send path, that value has to control how responses are written out; that code still needs a look. The ReadsEveryKey test should set "trickle_ms": 20 and expect d.faults.trickle to equal 20 milliseconds.